The program's prompt dialogs misbehave for a Korean program. Stock Qt buttons show English text ("OK", "Yes", "Cancel", "Open") instead of Korean. A message box sized only to its text can be narrower than its title, so the title bar cuts the title off. The input dialog swallows "&" in its prompt: the address helper's example URL with "&~~~~" loses the ampersand and gains a keyboard mnemonic. The open-file dialog refuses a typed name that doesn't exist, so the program never gets the chance to report the missing file in its own words. All four should be fixed.

Today the prompter builds its dialogs in three places. askInput sets the QInputDialog label to forDisplay(text). askFile calls the static QFileDialog::getOpenFileName. showBox builds a QMessageBox with plain-text format. None of them loads a Qt translation, so the standard buttons fall back to English. Nothing sizes the message box for its title. The input label keeps its text box as its buddy, so Qt reads a single "&" as a mnemonic marker. It hides the "&" and underlines the next character, which turns the ppomppu example's "&~~~~" into a mnemonic on "~".

For the language, the cleanest fix is to install Qt's own Korean translator once. I'll load qtbase for a Korean/South Korea locale from QLibraryInfo's translations path, with a fallback folder, and return whether it loaded. The program's startup calls it, and the test can call it in initTestCase. A static pointer keeps a second call from stacking translators. I could hand-set button texts per dialog instead, but that misses the file dialog's internal buttons and every other stock string.

For the ampersand, I'll double every "&" in the label text after forDisplay. That is the documented escape for buddied labels. Dropping the buddy would lose the focus behaviour, and the label is created inside QInputDialog anyway. The test should find the label that has a buddy and undo the doubling to get the example back. It should also check that QKeySequence::mnemonic of the text is empty, which proves no shortcut sneaks in.

For the file dialog, the static helper always uses ExistingFile mode. I'll build a QFileDialog myself with AcceptOpen and AnyFile so a missing name comes back to the caller. I have to handle rejection, and also an empty selectedFiles, by returning {false, {}}. The test types a path under QDir::temp that has been removed, clicks Open, and compares against the cleaned path. I compare with QDir::cleanPath because the dialog may normalise separators. It should also check the filter list, and the Korean "열기(&O)" and "취소" button texts.

For the title width, QMessageBox lays itself out in a QGridLayout. I'll add a full-width spacer row whose minimum width is the bold title's advance plus an allowance for the title bar's icon and buttons, set at 110. I measure with a bold font because many window managers draw titles bold. The exact font is up to the window manager, so the number is a margin, not a measurement. If the layout isn't a grid, I leave the box alone. The test checks the width is at least the bold advance plus 100. That is looser than the constant, so small style differences don't break it.

The existing tests get Korean button assertions: "확인" for the OK box, "예(&Y)" and "아니요(&N)" for the question, and "확인"/"취소" for the input. Those only pass if the translation really loads. That is why initTestCase verifies the install succeeded rather than ignoring it. The new prompter header needs to declare installQtKoreanTranslation, and the application's main probably needs to call it before any dialog opens.